When the configured database path points to a Firebird file that belongs to another program, or to a Brevanta database that has lost a table, start-up does not say so clearly. It should stop with one error that names the file, says it is a Firebird database but not one of Brevanta's, and lists which of Brevanta's tables it lacks ("no table X." or "no tables A, B, …."). Then it should say Brevanta will close. It must ask no questions and write nothing into that file, because the file may hold someone else's data.

I do not yet know exactly what start-up does with a file like this. It probably gets a connection and then fails later on the first query against a missing table, with an engine message that helps nobody. It might even try to add schema objects to a file that is not ours. Either result is wrong for a database someone else owns. The schema side now gets a missingTables helper. It reads the names in RDB$RELATIONS and compares them with every CREATE TABLE in the schema resource, uppercased, in schema order. The start-up check can then report exactly what is absent.

I check against the schema resource rather than a hand-kept list of table names. That way the check cannot drift from the real schema, and the order of the message is fixed by the order of the statements. That order is what lets a test compare the whole text. The message has to say "table" for one and "tables" for several, and it has to end with the close notice.

The test needs two fixtures. In the first, I create an empty database file and give it only a CUSTOMERS table, so all nine Brevanta tables from STRAINS to USERACCOUNT are missing. In the second, I build a normal database and then drop USERACCOUNT. Its trigger USERACCOUNT_CHANGED has to be dropped first, or the table drop fails. To change the file outside DataModule I add a small execIn helper. It opens an extra named connection, runs each statement under QVERIFY2, then closes the connection and removes it, so it cannot collide with the app's own connection.

The test must pin down several things. openAtStart returns false and no connection is left open. There is exactly one error, with the full expected text including the path. The prompter gets no questions. Nothing is written: I count RDB$GENERATORS before and after, on the guess that any attempt to create schema would add generators. That is a cheap sign that the file was left alone. The test sets the path through writeStringSetting, just as a real configuration would.